When the serial link closes, the last answer read is passed into the queue without its end being judged, so an answer that stray bytes after it contradict is not marked. The wait for requests in flight also counts answers rather than the logger's samples. Every answer is held for the full settle time. Closing should judge the last answer as an open link would, and answers should pass on sooner.

Today `awaitAnswersInFlight` waits until `answersTaken` reaches the count in flight, up to `CloseWaitMs`, and then stops. `discardPort` then calls `passHeld(false)` on whatever `heldAnswer` holds, which probably means unmarked, however the bytes after it look. Meanwhile `dataAvailable` restarts `settleTimer` at a flat `SettleMs` of 20. So on close, an answer followed by stray bytes that begin no frame goes into the queue as good. While the link is open, every answer with nothing after it costs 20 ms. I'll rename the counter to `samplesTaken`, since what the unit has already committed to are samples taken for each request in flight. The close wait then loops until those samples are in and the held answer has settled, using the settle timer's remaining time once the count is met. Everything stays under one `CloseWaitMs` deadline.

I'd rather split the hold than just shorten it. Bytes too few to form a length are either a cut length or damage, and calling them suspect costs a re-ask, so they get `StraySettleMs`. An answer with nothing after it gets only `SettleMs` of 5. The timer needs `Qt::PreciseTimer` so it never fires early. On discard, `judgeEndNow` decides the mark instead of a fixed false. The header comments on `close` and `heldAnswer` need to say this. Tests should cover four cases: a damaged answer at close goes into the queue marked, a clean final answer does not, a cut length waits for its rest, and the close wait never overruns `CloseWaitMs`.